Players cannot share a board or practise a particular position. There is no way to copy the current board as text, and none to set up a board from text. Copy and paste of the board are wanted, with a paste that picks the right variant. Text that is not a board should be rejected clearly and leave the game unchanged.

Today the SessionView interface that GameSession talks through has no way to reach the clipboard. It has popupOptionsMenu, announce and the rest, but nothing for reading or writing text. I want the session to stay testable without Qt's clipboard, so I'm adding a pair of virtuals on SessionView, one to set the clipboard text and one to read it. MainWindow backs them with QGuiApplication::clipboard(), and the test Recorder keeps a plain QString. That is better than having GameSession call QClipboard directly, which would tie the session to a live application.

GameSession gains two handlers. The copy handler writes a header line naming the variant and the marble count, then the rows. The paste handler reads the text against the current variant first and falls back to whichever variant's holes match. Text that fits no variant goes to dialogs.inform and changes nothing. A full board probably just starts that variant fresh. Any other board becomes a practice game that starts from the pasted position.

MainWindow needs the menu actions, shortcuts, captions and retranslation. A test should pin down several things:
- a copy/paste round trip that switches the variant back;
- the practice flag being set;
- the announcement text;
- play continuing from the pasted board;
- rubbish on the clipboard leaving the position unchanged.